The print layout's page builder takes the firmware version as a raw fixed-size char array, and the main window keeps its own copy. Printing should use the version the link's state already holds, passed in as text. The "Unknown" fallback must still work, and a failed later query must keep the last known version.

Today BuildPage in TPrinterForm takes a std::array<char, 10>. It treats a zero first byte as "no version" and otherwise decodes up to the first NUL with qstrnlen and fromLatin1. That ties the print form to the storage layout of the firmware buffer. It also means TForm1 has to hold an m_firmwareVersion copy just to pass it along. The link state already keeps FirmwareVersion and offers firmwareVersionText(), so I'll have BuildPrintPage decode through that. BuildPage will then take a QString, and an empty string will mean "leave m_tractionVersion alone". That keeps the sticky behaviour: the title says "Unknown" until a version is printed once, and after that it holds through later failed queries. The <array> include goes from the header.

The key edge case is a buffer zeroed after a successful print. firmwareVersionText() should probably return empty for it, and that needs a look. The test will now write "TCU V3.12" straight into window.link().state().FirmwareVersion, print, fill it with zeros, and print again. Both PDFs must still show "TractionVersion : TCU V3.12". Other callers of BuildPage or FirmwareVersion() need checking.